When the CLI runs from an installed tree and neither RISKSAMP nor QORROOT is set, it cannot find the installed sample library. Users have to set an environment variable by hand. The CLI should fall back to the installed samples directory on its own, and a setting the user gives explicitly must still win.

Today apply_options only sets message-id printing. Nothing on the startup path points RISKSAMP at the installed samples. So a plain install that has no environment set up probably finds no sample library, even though the samples sit in a known install location. I'll add a small helper in the CLI that returns early if RISKSAMP or QORROOT is already set. QORROOT presumably lets the library resolve samples itself, so I must not override it. Otherwise the helper asks qor_installed_directory for QOR_INSTALL_SAMPLES_DIR and sets RISKSAMP only when the result is non-empty. The setenv overwrite flag is 0 as a second guard. An empty result means no install was detected, so nothing is set.

Exporting the variable is simpler than threading a path through the library's lookup, because downstream code probably already reads RISKSAMP. main has to call the helper after the version check and before watch_ending_signals or any thread starts, since setenv is not thread-safe. Tests should check three things. An existing RISKSAMP is kept. Setting QORROOT alone stops the default. With no install directory found, RISKSAMP stays unset.